Three server tests, one POP3 login test and two SMTP tests, each carry their own copy of the same thread that keeps swapping the data folder with an empty mount point beside it. I want this "stick pulled and put back" behaviour available as one shared piece of the test environment. A test should then set it up in one line, and the folder should always end up back in place, even when a test leaves early.

Each of those tests creates Data() + ".mountpoint" and starts a puller thread. The thread calls renameat2 with RENAME_EXCHANGE in a loop and tracks whether the folder is currently out. When it stops, it swaps the folder back if it was out. The stop flag and the join sit at the end of the test body. If a test body returns or throws before reaching them, nothing signals the thread and the std::thread is never joined, which terminates the program. I'll move this into the test-environment helpers next to MountAgain as a class that owns the thread, the stop flag and both paths.

The destructor calls Stop, so the folder is restored and the thread joined on any exit. Stop must also be callable by hand, because the tests check the folder contents afterwards, and calling it twice must be harmless. The joinable check covers that. The class should be non-copyable because the thread captures this. The header needs <thread>. The existing tests, rewritten to use the class, should pass as they did before.